The exact-count adjustment's shuffle of the whole rank space is slow on large systems. Each swap touches an entry of the order table at a random position, so most swaps wait on memory. It should run faster while producing exactly the same permutation, so that results stay reproducible from the fixed seed of 1. Progress reporting should behave as it does today.

Today AdjustToExactCount resets the random source and seeds it with 1. It then runs three rounds over j from 1 to kRankSpaceSize. Each step draws a position r and swaps order[j] with order[r]. The j side walks forward and stays friendly to the cache, but r lands anywhere in a large table, so nearly every swap probably misses the cache. The draws do not depend on the swaps. That means I can draw positions ahead of use and prefetch them, without changing which positions are chosen or the order in which they are used.

I keep a small ring of 16 pending positions, filled up front, and prefetch each one as it is drawn. Each step takes the oldest pending position, draws a replacement and prefetches it. The total number of draws has to stay exactly three times kRankSpaceSize. So I count the remaining draws and stop refilling near the end, which leaves the last 16 steps to drain the ring. If all three rounds fit inside the ring, the guard on the initial fill covers it. A test should check that the permutation matches the plain loop for seed 1, and that the final draw count and state of the random source are unchanged.